The sign-on window decodes its picture and renders its OK-button art ahead of time on helper threads, then hands each result over once through a shared keyed store. This adds threads, shared state and thread-aware workarounds to what should be plain loading of two images. I want pictures and built-in art loaded directly when a window asks for them, with no background work, so the loading code is easier to follow and maintain.

Right now `loadPicture` first asks `prefetch::take` for a result stored under a "picture:" key and only falls back to `readPicture` if nothing is there. `artPicture` does the same with an "art:name:WxH" key. It also renders into a `QImage` rather than a `QPixmap` so a helper thread can do it. `frmHallo::prefetch` starts both jobs, and `readPicture` wraps `QImageReader::setAllocationLimit(256)` in a function-local static because several threads may call it. All of this exists only so the first window appears a little sooner. I'd rather remove it than keep maintaining it.

I'll make `loadPicture` the reader itself and set the allocation limit directly on each call. `artPicture` will paint straight into a transparent `QPixmap`, which is fine because only the GUI thread calls it. `prefetchPicture`, `prefetchArt` and `frmHallo::prefetch` go away. `frmHallo` inlines the HALLO.BMP path and the "signon_ok" art at 700×450 twips. Whatever startup code calls `frmHallo::prefetch`, and anything that calls `prefetch::finish` at shutdown, still needs a look. The prefetch module itself can probably be dropped if nothing else uses it. The prefetch tests go too. The existing test that loads BMP, JPG and ICO by Windows names and refuses store names stays, and it should still pin down that direct loading behaves as before.